The platform layer carries a general socket wait: it can watch for reading, writing or both, wait without a time limit, and be cut short from another thread through an interrupter object. On POSIX that object holds a pipe; on Windows it does nothing and makes waits poll every millisecond. As far as I can tell, the only use is peer-link shutdown waiting, with a time limit, until a socket can take more bytes. I want the platform API reduced to that one need, so there is less code and no unused pipe.

Today `WaitForSocket` takes a `SocketWait` mask, an optional timeout and an optional `WaitInterrupter`. On POSIX the interrupter opens a non-blocking, close-on-exec pipe, and its read end is polled next to the socket. On Windows the interrupter is empty, so any wait that has one is clamped to 1 ms. As far as I can find, the one caller is `PeerLink::Finish`, which asks only for `SocketWait::Write` with a remaining time and no interrupter. I still want to search the project once more for other uses of `WaitForSocket`, `SocketWait` and `WaitInterrupter` before removing them. Everything beyond that one call is unused.

I'll replace the whole set with a single `WaitUntilWritable(handle, timeout)` that returns a bool: true when poll reports the socket ready. This is `POLLOUT` on POSIX and `POLLWRNORM` with `WSAPoll` on Windows. I could keep `WaitForSocket` and just delete the interrupter, but the read and "none" cases would still be unused. The timeout becomes required, because Finish always has one.

An error or hang-up still counts as ready. Poll reports `POLLERR` and `POLLHUP` without being asked, so the result is positive and the next write reports the failure. A signal interruption on POSIX comes back as not ready; Finish loops, recomputes `left` and breaks once it is used up. A negative handle returns false at once. In the header, `<optional>` goes, and `<fcntl.h>` goes from the POSIX source file. A test should check four cases: a writable socket returns true quickly, a socket whose send queue is full returns false after about the timeout, a negative handle returns false, and a peer that has closed makes the wait return true.